In the slide window, the mouse wheel does nothing today. Zooming only works through zoom mode. Users expect the wheel to zoom in and out about the pointer, and + and - to zoom about the window's middle, without having to turn zoom mode on. The [1:n] read-out should update straight away after each zoom.

SurfaceWindow forwards press, release, double-click and move to its target as Win32-style messages through ForwardMouse. It does not override wheelEvent, so wheel turns fall through to QWidget and the slide child never hears of them. I'll override wheelEvent to send a WM_MOUSEWHEEL message carrying the signed vertical angleDelta in wParam and the pointer position packed by MakePointParam. This keeps the widget layer free of zoom logic, in the same way as the other mouse messages. The signed value has to travel through a uintptr_t, so I cast through intptr_t and the receiver casts back. When there is no target, or the vertical delta is zero (a horizontal scroll), the event goes to QWidget::wheelEvent.

The child adds up partial turns and converts each full 120-unit notch into one ZoomAt step. That covers trackpads, where a notch can arrive in pieces. A test should check that a half notch does nothing and that a later -180 steps back once. The test should also check the caption read-out after wheel zooms and after the key zooms.